The exporter always needs libav linked, even though .mkv and .gif files can be written without it. When .mkv and .gif come from the exporter's own writers, the program should need libav only for .mp4 and .apng. If libav is missing for one of those, it should say so clearly and not fail later on.

Today the header describes every format as encoded through libavcodec and written through libavformat, and main goes from parse_arguments straight to reserving the part file. Once our own writers handle .mkv and .gif, the libav question depends on the format. I want a single predicate beside export_encoder_format_of, export_encoder_needs_libav, so that main and any other caller ask the header instead of repeating the mkv/gif versus mp4/apng split. In main, I check it before remove_part_file_on_signals and reserve_part_file. That way a run that cannot write its file leaves no part file behind. When libav is not linked, export_libav_hand_over gets argv and fills in the problem, and the error reads "cannot write <output>: …", the same as the other output failures.

The header comment also needs updating to name which writer handles which format. Tests should run the realistic content cases through .mkv with two loops. ffprobe with crccheck should count exactly the intended frames, and every decoded frame should match. That covers slices coded again as well as slices carried over from the previous frame.